The colour settings are read with the C library's "%d %d %d %d" formatted input, whose behaviour is undefined when a number does not fit in 32 bits. Whole-number settings are read a third way, with their own saturation. The settings checker counts numeric fields with its own loop. These three readers can drift apart. I want one reading rule for all of them: it gives the same results as "%d" whenever the numbers fit, and it clamps to the 32-bit limits when they do not. The checker should then report exactly the text the plugin ignores.

Today `get_rgb` and `get_rgba` call `std::sscanf` with "%d %d %d" and "%d %d %d %d" into a colour that starts at zero, with alpha at 255. `get_int` calls `strtoll` and clamps the result by hand. The checker's `read_integer_fields` loops over `sscanf(at, "%d%n", ...)` and then trims whatever is left. An out-of-range value is undefined for `%d`, so a colour such as "99999999999999999999" has no defined result. The checker and the plugin also do not share one definition of where the numbers end.

I will write a small reader in the settings code that takes `count` 32-bit integers. For each one it skips white space, meaning space and '\t' through '\r'. It then accepts one optional sign and requires a digit. Accumulation stops growing once the value passes the 32-bit maximum, but the remaining digits are still consumed, and the result is clamped. The reader returns the number of fields it read and, if asked, the position where it stopped. The three getters and the checker all call it. Because untouched slots keep their preset values, alpha still defaults to 255 when only three numbers are given. A hand-written reader also means the space test does not depend on the locale, which probably matters for bytes like 0xC3 or 0xFF.

The test should compare the reader against `sscanf` for inputs where the numbers fit. An empty string makes `sscanf` return a negative count, which the test should treat as zero. The inputs should cover a bare or doubled sign, "0x1F" stopping after 0, "10-20" reading two fields, every white-space character, and more than four numbers. Slots that are never read must keep their sentinel value. A separate test should check that the reader saturates in both directions and leaves `end` at " rest".